When a category make is killed partway through, for example when the app crashes or the process is stopped, it leaves its hidden work behind in the images folder. That means a ".new-category-…" folder and sometimes a "-replaced" link, and later makes never clear them away. These leftovers pile up and clutter the folder. A make should tidy up what an earlier interrupted run left. It must not touch work that another maker running at the same time is still doing, and it must not touch anything that merely looks similar.

Today `make` creates the images folder and then opens a QTemporaryDir named ".new-category-XXXXXX" inside it. When replacing, it also parks the old category under that name plus "-replaced". A normal finish or a cancel cleans these up. A killed process cleans up nothing, and no later run looks for the leftovers. I want `make` to sweep the folder before it creates its own temp dir, just after the folder is known to exist.

The hard part is telling a stale leftover from another maker's live work. Matching the name exactly helps: the prefix, six ASCII letters or digits, and an optional "-replaced". A user's own hidden entry is then left alone. For liveness I use age. Anything modified more than a minute ago counts as abandoned. A lock or pid file would be more exact, but it adds state that a crash can also leave behind, so age is enough. The sweep has to list hidden and system entries. It must also delete a link as a link through `removeEntry`, and not follow it into the source. While I'm in this code, I'm moving the default-name logic from NewCategory into CategoryMaker as `defaultName`.

The tests should pin down both sides. In "replacing a link", I plant a stale work folder and a stale "-replaced" link to the source, and backdate the folder and the link's target an hour with `utimes`. The make should succeed, and the listing should show neither entry while the source stays intact. In the cancel case, the entries that appear meanwhile now include a fresh ".new-category-Other1". It must survive, because it is younger than a minute.